When writing EXIF into a TIFF fails, the helper hands back a bare false and fills a separate reason string. The project is moving its failures onto its shared status type, so this one should do the same. Its message should say plainly that the EXIF step is what broke, so the caller only has to add the file's name.

Today AddTiffExif returns a bool and writes libtiff's collected errors, or strerror when the dup or seek fails, into an out-parameter. The local Failed helper sets that string and returns false. A block without tags returns true. Other parts of the project, like the decoder's Result<RgbPicture>, now report failures through Status/Result. So I am moving this function to return Status, not keeping the out-string beside a Status. Keeping it would mean two channels for the same failure. Every failure gets an "EXIF: " prefix so the message says which step broke. I leave the file empty in Status::Failed because the caller names the file.

Failed keeps its fallback wording "libtiff could not <step>" for when libtiff gave no text. In the dup/seek branch I have to build the Status before close() can clobber errno. The empty-block case becomes Status::Ok(). The TIFF writer that calls this has to switch from the bool and reason string to the Status, and that still needs a look. A test should pin down the "EXIF: " prefix on a broken descriptor, the fallback text, and Ok for an empty block.